When a user asks for the same command twice for the same document window, it runs twice. This happens when the command is waiting for the instrument port or is already running, for example after a double-click or a repeated key. Each request should produce exactly one action. A second request for the same command and the same window, made while the first one waits or runs, should be refused straight away with the usual "instrument held" message, and it should never run later. Other commands, and the same command for a different window, must behave as they do now.

Today the gate tracks work only by context. `defer` puts a context and a closure in `m_line`. `runFor` pushes the bare `QObject *` onto `m_runningFor` while the work runs. `asked(context)` answers whether anything for that window is waiting or running. That is too coarse to find a duplicate. A window can legitimately have several different commands queued, so refusing on context alone would block unrelated commands. What the window needs to check is "this command, for this window". So each line item and each running entry must carry a request number. `Work` gets an `int request` with 0 meaning "no request of its own", and `m_runningFor` becomes a vector of context/request pairs.

I will let `asked` take an optional request, rather than adding a second query. With `std::nullopt` it keeps today's meaning, matching any request of the context, so existing callers are unaffected. With a value it matches context and number both. `defer` gains a defaulted `request` argument. The private `runFor` becomes a public `runNow(context, request, work)`. The window needs this because commands that do not wait must also count as asked while they run, or a re-entrant second request during a synchronous run would slip through. `run` and `runWithinWork` pass 0. Request 0 then stays distinct from real command numbers, because those come from the window and 0 is reserved for work that is not a request.

The main window then checks `asked(context, command)` before deferring or running, and refuses with `tellInstrumentHeld`. Deferred commands now call the body directly instead of re-entering `executeFor`. Re-entering would find themselves asked and refuse. The held-back check still happens at run time. A test should defer request 304 for one object and check three things. It is asked while waiting, and 315 for that object and 304 for another object are not. It is asked while it runs from the line, and no longer once done. A `runNow` run is asked by number and by context alone while it runs, and not afterwards.